Writing a saved unit file back into the processor needs a strict check first. Today a cut, padded or damaged file could put zero bytes or wrong data into a preset, or write the same preset twice. Loading a preset file needs the same kind of check. Saving also picks the wrong name: the save dialog cuts the chosen name at the first ".unt", so "a.unt.old" is written as "a.unt" and overwrites another file. Wanted: only whole, well-formed files reach the processor, and a saved file keeps exactly the name the user typed, gaining an extension only when it has none.

Right now the header offers only `UnitFileName`. It cuts the chosen file name at the first "." followed by "unt" or "UNT" and then appends ".unt". That is how "a.unt.old" turns into "a.unt", silently pointing at a different file, and how "a.Unt" becomes "a.Unt.unt". Cutting is the wrong idea. If the last path component already has an extension of its own, I keep the name as typed; otherwise I append "." and the extension. I'm making this a general `FileNameWithExtension(chosen, extension)` so that preset files ("prs") get the same rule, with `UnitFileName` and `PresetFileName` as thin inline wrappers so existing callers keep working. Folder names must still not count, so "x.unt/" in a path changes nothing.

For the restore direction there is nothing yet that reads a unit file back. I'm adding `DecodeUnitFile`, which returns an optional content holding the device block and records 1 to 30. A record's first byte is the target preset number, and its second byte is the status that marks it in use. Small accessors (`Record`, `InUse`, `Slot`, `UsedCount`) keep callers from doing offset arithmetic themselves.

The decoder must refuse anything the processor must not take. Any length other than exactly `UnitFileSize` is rejected, because a cut record would otherwise be written padded with zeros, and a longer file is not one we wrote. A wrong header is rejected. So is a record in use whose slot is outside 1 to 30, or whose slot another in-use record also names. Records not in use may hold anything, since they are never written. `IsPresetFile` gets the same whole-length rule: exactly `PresetFileSize` bytes that begin with the header.

Tests should cover several things. Decoding an uploaded and encoded file should round-trip the device block, the in-use flags and the preset bytes. Every shorter length and a few longer ones should be refused. So should a bad header byte, slot 0, slot 31 and a doubled slot, while garbage in an unused record is still accepted and random noise is refused. The preset check needs the same treatment. The old name test becomes one for keeping the chosen name as typed and appending only when there is no extension.